The scan tests end with checks of the test-side helper that finds the first character XML cannot hold in a saved file. Those checks test the checker, not the scan, and nothing ties the checker to the library's own XML and UTF-8 helpers. The two could drift apart at the edges of XML's Char rule without any test noticing. We want one place that pins down those edges and shows the checker and the helpers agree on every case.

Today `ControlCharactersAreNotSaved` and `TextXmlCannotHoldIsNotSaved` each end with a few `test::firstNonXmlChar` calls on literal strings: character references like `&#01;` and `&#x1F;`, a raw U+0001, U+FFFE and U+FFFF, a stray Latin-1 byte, an overlong pair, a surrogate, and a cut-off sequence. They are really unit tests of the checker, tucked into the scan tests. Meanwhile the charset helpers that decide what is valid XML text (`gf_isXmlText`), what to drop before saving (`gf_dropNonXmlChars`) and how to mend bad UTF-8 (`gf_repairUtf8`) are judged by their own rule. If the two rules differ at an edge, the scan tests could pass while the saved file is wrong.

I'll move this into a table test, `Charset.XmlText`, next to the other charset tests. Each row gives the input, whether it is XML text, what dropping keeps, and what repair produces. The test checks that `gf_isXmlText` and `firstNonXmlChar` agree on each row, that dropped text is valid XML, and that repaired text passes `gf_isUtf8Sample`. The rows cover the edges: tab/LF/CR, where dropping keeps only the tab; U+001F versus U+007F; an embedded NUL; U+D7FF and U+E000 around a surrogate; U+FFFD, U+FFFE and U+FFFF; U+10000 to U+10FFFF and one past it; an overlong sequence; a stray byte beside valid é; and a cut-off tail. Repair gives one U+FFFD per bad byte and leaves control characters alone. That is only a UTF-8 fix, not an XML one. The character-reference cases don't fit the table, so they follow it as single checks.

The scan test keeps a short comment pointing to `Charset.XmlText`. The stray-byte behaviour also matters when a file marked as UTF-8 is read, so I'll add a `ReadUtf8Lines` row: the bad byte becomes U+FFFD and its neighbours stay.